Many components hand-write the same free-notification bookkeeping for every reference they hold to another component. The edit button is one of them, for its focus control. That duplication should go, so that holding a pointer to another component is a plain assignment. Behaviour must stay the same when the referenced component is destroyed first.

Today TEsgEditButton::SetFocusControl unsubscribes from the old FFocusControl with RemoveFreeNotification and subscribes to the new one with FreeNotification. A Notification override nulls FFocusControl on opRemove, and the destructor calls SetFocusControl(nullptr) only to unsubscribe. The label, spin button, form menu, action, action list, grid button, popup menu and string grid all repeat this pattern. I am removing it everywhere in one pass rather than fixing each class on its own. Probably the shared component code is meant to clear such references itself; I still need to confirm that before relying on it.

Once that is confirmed, SetFocusControl becomes a plain assignment, and the destructor and the Notification override go. Their declarations in the header must go too. Dropping the same-value early return is harmless now that the setter only assigns. A test should destroy the focus control before the button and check that nothing dangles. It should also check that destroying the button while its focus control is still alive leaves no stale subscriber behind.